When the spool file cannot be written, the write-behind always releases the disk reserve and reports "磁盘空间不足", even when the real cause is something else, such as an I/O error. That wastes the reserve and misleads the operator. Only a genuinely full disk or exceeded quota should do this. Any other failure should surface the system's own reason.

Today TWriteBehind::Spool gives back part of the reserve on every loop try, with no check of why the spool's Append or Rewrite failed. It also warns that the disk is full the first time the reserve comes into use. AppendFile keeps only an error string, so the cause is lost by the time the spool returns. I don't want to match on the text of that string, so I'll record the cause where the errno or GetLastError value is still known. In AppendFile, Append and Flush will set a flag for ENOSPC or EDQUOT on POSIX and for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows. TWaitingSpool will carry that flag up and clear it at the start of each Append and in Rewrite.

In Spool, a no-space failure keeps the reserve path. For any other cause, retrying won't help, with one exception: a line that went in but failed to flush is still rewritten, once. A test should inject an I/O error on the spool while the database reports a full disk. It should then check that no "磁盘空间不足" is printed, that the spool's own error appears, that the reserve keeps its size, and that the row is written once the faults clear.